Several windows paint a solid coloured ground behind a widget: the pass-line window and its label badges, and the exam window's ground and its pink labels. Each one repeats the same few lines of setup. The goal is to state "give this widget this background colour" once and use it everywhere. The colours must look the same, and later windows should get the behaviour for free.

Right now PassLineWindow's constructor and makeLabel, and ExamWindow's buildGround and the pink-label branch in buildSideControls, all do the same four steps. Each turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the chosen colour, and sets the palette back. That happens in four places across two files. In makeLabel the comment says only the ground changes and the text keeps its default colour. So whatever replaces these steps must touch only the Window role and leave the other palette roles as they are.

I'll add a small platform helper, fillBackground(widget, colour), in platform/background.h. It does exactly those steps, and I'll call it at every one of these sites. A stylesheet would be shorter to write, but it would change how the labels and the ground cascade and render, so I'm keeping the palette approach. While I'm in buildSideControls I'll rename the loop variables so the single-statement if reads cleanly. A test should check that a widget passed through the helper has autoFillBackground on, that its Window colour matches, and that its WindowText role is unchanged.